The render-target surface and the depth-stencil surface classes for the D3D9 video path each keep the same device bookkeeping. That includes the video pointer, the surface reference, the format and the multisample settings, along with release and accessor code and a four-line failure printout. The two copies can drift apart. Each surface type should keep only what is its own, while behaving exactly as before after a device reset or a refused creation.

Today D3D9RenderTargetSurface derives from krTexture and D3D9DeviceObject. It holds Video, Surface, Format, MultisampleType and MultisampleQuality itself. It implements GetDeviceSurface and ReleaseDeviceObject inline. It looks up the device with "Video ? Video->GetDevice() : nullptr" and prints the failure through krConsoleHub. The depth-stencil surface duplicates all of that almost word for word. Besides int versus float size, Discard versus Lockable, and the last message line, they differ in that only the depth-stencil constructor calls RecreateDeviceObject. I want one shared base, D3D9DeviceSurface, that takes video, format, multisample type and quality in its constructor. It should own Surface and the release and GetDeviceSurface code, offer Device(), and offer a ReportRefused helper that takes the headline, the size, and one extra labelled flag.

A template or a free helper function would still leave every member declared twice. A base class removes the duplicated fields outright. Width, Height and the type's own flag stay in each class, because the size types differ and the two flags mean different things. RecreateDeviceObject stays per class too, since the creation calls differ. The render-target header still promises four printed lines on refusal, so ReportRefused must keep the size, format and flag lines with the same text and 0/1 values. I'll check that anything that reached Video, Format or the multisample members through these classes still compiles through the base. A test should check that a refused creation leaves Surface empty and prints the same four lines, and that a later recreate succeeds.